The option choice table and several screens read skin values they never use, apparently only to mark them as read. They also spell the "unknown presence" status as a bare 7. These should go, so each screen reads only the skin it draws with and presence values are named consistently with the rest of the messenger model.

Today OptionChoiceTable::Create loads the check boxes, status icon and text it really draws. It then reads the TextWithStatusIcon rect, the View back colour and the item height, throws those results away, and calls MarkRead. Those reads only touch the skin; nothing in this file keeps them. OwnStatus falls back to a literal 7 when there is no account, and OptionListTable repeats that same literal. ChatPage keeps private copies of the offline and block-list values. I'll drop the unused reads and the MarkRead call, and return true straight after the real loads. The magic 7 becomes the shared named presence constant, which means including BuddyRoster.h. I'd rather reuse that one definition than add another local constant, since the local copies are exactly what lets these files drift apart.

The same clean-up applies in ChatPage, OptionPage and the other pages, while OptionListTable drops only its unused back-colour read and keeps MarkRead. I still need to check whether MarkRead has a side effect that some caller depends on, such as a check for unused skin keys. A test should pin down that OwnStatus with no AccountInfo still returns the unknown presence value, and that Create still succeeds with the used elements loaded.